Building the volume list from the disk service asks the description provider for the same device over and over. Each mounted entry, its whole-disk check and its chain of backing devices all trigger separate requests. Each unmounted leaf triggers one more. On systems with many partitions or stacked devices this makes listing slow. Within a single listing, each device should be described only once. A later listing must still fetch fresh descriptions, so that a relabelled volume shows its new name.

Right now `UDisksDiskSource::currentVolumes()` calls `m_provider->description()` directly in several places. It calls it for each mounted entry's bsd name. `physicalDevice()` calls it for every step while it walks backing devices, up to `maxStackDepth`. `verifiedWholeDisk()` calls it for the whole disk. The loop over leaves calls it once more for each unmounted leaf. A disk like sdz is therefore looked up again for every partition on it, and a partition can be asked for both as a mount source and as the start of its own backing-device walk. The answers cannot change partway through one call, so the repeats are pure cost.

My plan is to memoize descriptions only for the lifetime of one `currentVolumes()` call. I'll add a private `description()` wrapper. It consults an optional hash that holds misses as well as hits, since a nullopt is a real answer worth keeping. Every internal caller goes through this wrapper. `currentVolumes()` sets up an empty hash on entry and drops it through a scope guard, so early returns and exceptions also clear it. Outside a listing the wrapper falls straight through to the provider. I rule out a cache that lives as long as the object. It would need invalidation tied to change signals, and a stale label would outlive the refresh the user asked for. The members involved are const, so the hash has to be mutable.

The test uses a fake provider that counts requests by name. It checks that after one listing, every requested name was asked for exactly once. Then it renames the stick's label, clears the counts, and lists again. The new name must show, and sdz1 must be requested exactly once. Separately, I'll make the client's property normalization work in place and convert only `QDBusArgument` values, because rebuilding every map is also a cost when fetching.